A worker time-out set to centuries (for example 100000000000 seconds) is accepted by the configuration, but workers then don't run normally. The spawner counts in nanoseconds and overflows. Such a value should mean "practically unbounded", so requests like "list" still succeed.

Right now the daemon copies cfg_.WorkerTimeout straight into spawner_.Timeout. The spawner counts in nanoseconds, and a seconds value of about 3170 years does not fit in a nanosecond count. The conversion overflows, which the sanitizer build flags. Otherwise it probably wraps to a negative duration that the spawner treats as its default, so the operator's "effectively forever" becomes something else. I could reject huge values when the configuration is parsed. But the configuration accepts them, and the intent is clear, so I'd rather clamp at the point of hand-off. I'll cap with std::min against a fixed ceiling of a hundred years. That is far below the nanosecond range and longer than any real run. Values below the cap pass through unchanged.

For the test, I start a daemon with workerTimeoutSeconds set to 100000000000. I make a home for a user and call "list" with "{}". I expect status 200 and a body starting with {"ok":true,. That pins both points: no overflow under the sanitizer, and workers still run.